A simulated adapter on the bench cannot be made to go bus off partway through a run. Its status word can be set, but there is no way to have the controller fail after a chosen amount of traffic, so bus-off recovery in the code under test cannot be exercised. An adapter setting is wanted, `bus_off_after_frames = N` for sim adapters only, with 0 meaning never. It should be parsed and validated like the other sim-only keys.

The adapter key parser already handles sim-only settings such as bus_status, which is read with parseNumber against a limit of 0xFFFF and copied into AdapterConfig. checkAdapter rejects any of bus_status, clock_drift_ppm and stats on a qt adapter. I am adding the new key in the same style. It uses parseNumber with a 0xFFFFFFFF ceiling, the result goes into a uint64_t field on AdapterConfig, and the key joins the sim-only list so a qt adapter that sets it fails with the usual message. The error text must give the range exactly, from 0 to 0xFFFFFFFF. I keep the count in the config rather than deriving it from bus_status, because the trigger depends on traffic and not on a fixed word.

Elsewhere, buildBench copies the value into the Slot, and onBusFrame counts completed frames and sets busOff once when the count equals the threshold. An equality test means 0 never fires, and after a reset it does not fire again. Tests should check that values above 0xFFFFFFFF and non-numbers are rejected, that the key fails on a qt adapter, and that a sim adapter reports bus off on exactly the Nth frame.